The test harness's scripted file dialog only handles UTF-8 file names. With a name that is not UTF-8, such as an ISO 8859-7 Greek name or bytes in no encoding, GTK's SetPath does not select the existing file, and GetPath loses the bytes. The open/save tests for such names need the dialog to choose exactly that file, byte for byte.

Right now ExpectFileDialog::OnInvoked calls SetPath on the dialog. It then yields in a loop, up to 200 rounds of 5 ms, until GetPath equals m_path, and finally compares the two as UTF-8 strings. That works for Greek UTF-8 names. For a name that is not UTF-8, GetPath cannot carry the bytes. GTK's chooser also probably never selects an existing file whose name it cannot decode. So the loop runs out and the expectation fails or compares mangled text. The editor code is moving to read the chosen bytes through ChosenFileBytes, so the harness should compare the same thing. That is FileNameBytes(m_path) against ChosenFileBytes(*dialog), which is why text_buffer.h is included.

SetPath alone cannot select such a file. So every 20th round (when i % 20 == 19), if the file exists, I choose its row directly with ChooseFileBytes, as a click would. I retry because the folder has to be listed first. A file that does not exist yet, such as a save target, still relies on SetPath. The documents test should then pin down that the ISO 8859-7 and no-encoding cases open the named file, show replacement characters in the title, and save back to the same bytes.